When a report page is deleted, for example when the frame drops its report pages on close or when a document is closed, the page area still keeps that page in its map under the page's web view. Later page commands such as copy can then reach a page that no longer exists. The area should forget a page once it is gone.

The page area keeps, for each web view it shows, the page that owns it: selectPage registers it and getPageBase looks it up. A talReportPage has no destructor of its own, so when the frame's unique_ptr to it is reset, the area's entry stays behind and points at a freed page. runPageOp would then call through that entry. The page is the owner that knows when it is gone, so its destructor should clear the entry by calling registerPageBase(view, nullptr) on the nearest talPageArea ancestor of the web view. I find that area by walking up the parents with a dynamic_cast, which avoids giving the page a pointer to the area.

The web view may already be destroyed by the time the page goes, for instance during frame teardown. So I hold it in a wxWeakRef, initialised from m_webView, and skip the lookup when the view is gone. The view itself stays with the area. A test should select a page, reset it, and check that getPageBase returns null and that runPageOp(copy) runs without reaching the deleted page.